Under AddressSanitizer builds made with clang older than 17, the leak check at process exit sometimes crashes with "Tracer caught signal 11". The crash makes sanitizer runs flaky and hides real failures. Sanitized runs should finish reliably while still reporting genuine leaks.

As I understand the crash, these sanitizer versions track every thread-local storage block a shared library allocates. When the allocator happens to place such a block 16 bytes past a page boundary, the sanitizer mistakes it for an old C library layout. It then reads the block's start and size from the 16 bytes just before it. Those bytes are the allocator's own chunk header, so the leak check scans a garbage range and faults. Nothing in this code's own allocations causes it, so the fix is to change the sanitizer's behaviour. The least intrusive way is to turn off the interception of __tls_get_addr through an __asan_default_options hook defined as extern "C", which the runtime reads at startup.

I limit this to clang below 17, and detect ASan both through __has_feature and __SANITIZE_ADDRESS__, so GCC builds and newer clang keep the defaults. Switching the option off should lose no leak coverage. The loader's TLS blocks are still scanned for pointers as its allocations, so anything reachable from them is not reported. One thing to check is that ASAN_OPTIONS from the environment still override this default. A test should show that a deliberate leak is still reported under the affected compilers.